If a user points the tool at a FIFO, a device, a directory or a socket instead of an ordinary file, the run goes wrong. The existence check can hang on a FIFO that has no writer. A device can feed the run endless data, and a directory yields nothing. None of these produce a clear message. The tool should never block when it only checks whether a path exists. When a path is not a regular file, whether it is meant as an image to flash or as a target to read flash into, the user should be told plainly what the path actually is.

Today file_exists tests a path by calling fopen with "r" and closing the handle. On a POSIX system, opening a FIFO for reading blocks until some writer appears, so a check that should be harmless can stall the whole run. I keep fopen on Windows, where that problem does not apply, and switch the mode to "rb". Elsewhere I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then close straight away. That still answers "can it be opened for reading" but never waits. A stat-only check would not tell me about read permission, which is why I still open the file.

Callers also need a reason they can show to the user. I add a helper in an anonymous namespace that stats the path. It returns null for a regular file and also for a path that does not exist, since a missing path is a separate problem the callers already handle. Otherwise it returns a short label: directory, FIFO, device (character or block) or socket. On Windows I test only the directory and character-device macros and leave the POSIX-only ones out. On top of that helper sit input_file_problem and output_file_problem, which wrap the label in a quoted-path message. The output message additionally asks the user to name a regular file to read the flash into.

This label is for messages only. A stat on the path can race against the actual open, so the image loader does its own fstat after opening without blocking. Its call sites still need a look to see that they use these messages. Tests should check that file_exists returns promptly on a FIFO with no writer. They should also check that both problem functions return an empty string for a regular file and for a missing path, and give the right label for a directory and a FIFO.